The guiding loops that run during a main-camera exposure have no tests. One case is a self-guided exposure with the guide-frame swap turned on, where the reference has to be remade at half time. The other is an exposure guided by the guide camera, where the guide camera has to guide through the exposure and then close its window. Only the guide-star-lost paths are covered now. I want tests that pin down both flows: what the guiding info windows report, which full frames the main camera reads, and the state left afterwards.

The guiding-loop test fixture already drives a photo through `TakePhoto`. It sets up a guide star and attaches recording info windows for self-guiding and guide-camera guiding. The existing tests only exercise a lost guide star ending guiding. The field-swap branch of self-guiding (`cameraDialog.toggleGuideFrame`) and the normal guide-camera run (`cameraDialog.guideCameraGuiding`) go through an exposure unchecked. These flows switch state and windows at specific moments, so a regression there would go unnoticed.

The awkward part is asserting on the main camera's reads. `FrameReads()` returns every frame read. During self-guiding the main camera also reads the small 128 x 128 guiding frames, so filtering by camera index alone is not enough. I plan a small helper that keeps only `CAMERA_MAIN` reads whose window-width parameter equals `SENSOR_COLUMNS`. It reads the width with `GetUint16` at `BLOCK_PARAMETERS + WINDOW_WIDTH`. Before reading, it checks that the request bytes are longer than that offset plus one, so a short request cannot be over-read. The other option is counting guiding frames by elapsed time, but that would tie the test to loop timing I don't want to freeze.

For the field-swap test I use a 20 s exposure with a self-guide value of 5 and unit 't', self-guiding active, and toggle on. I expect no message boxes. The info window should go through open, stabilising, plain, "Switching Guiding Frame", plain, and close. There should be exactly two full-frame reads: `READ_FIELD_1` first, at half time, then `READ_FIELD_2` at the end. Asserting the count with `ASSERT_EQ` keeps the indexing from running past the end.

For the guide-camera test I use a 10 s exposure. The guide window should show open, "Creating Guiding Frame", stabilising, plain, and close. There should be one full-frame read, no message boxes, and `guideCameraGuiding` and `externalGuidingActive` both back at 0 afterwards. That confirms the loop tears itself down rather than leaving guiding armed.

These tests need the guide rate (`raPixelsPerSec`, `decPixelsPerSec` at 3 px/s) or the corrections are meaningless. Today individual tests set it themselves: the closed-loop test's main-camera setup and another autoguiding fixture's `SetUp`. I'll move it into the shared sequencer-based fixture `SetUp` that also sets `telescopeGuiding` to 'l' and marks the telescope connected, with a comment saying it is the simulated mount's rate. Then I'll drop the duplicates and update the closed-loop comment to say the fixture provides the rate. The test file also needs the camera dialog settings header for `cameraDialog`. I still need to check that no other test relies on those rates being unset.